The stream decoder passes decoded pictures to the frame function in whatever layout the codec produced. The frame function assumes 4:2:0 planes with chroma strides of (stride + 1) / 2, so 4:1:0, 4:4:4 or gray input gets read wrongly or past its planes. Every picture should arrive as full 4:2:0 planes. Tests and fuzzing also need a way to decode an input to its end on the calling thread, delayed pictures included.

Today deliver() hands r.picture->data[0..2] and linesize[0] straight to frameCallback. The frame function, like the video output, reads chroma at half width and height with a stride of (stride + 1) / 2. That holds only for 4:2:0, so any other pixel format has its chroma misread or read beyond the buffers. I will put a converter into the decode loop and deliver its planes. A frame that cannot be converted is skipped rather than handed out. For gray there is no colour to check, so the test should only count its pictures.

To test this without the thread, I am splitting run() into decode(bool untilEnd). When untilEnd is set, the loop breaks after the drain and flush on a failed read, instead of sleeping and retrying. runToEnd refuses to run while a thread is held. It shares setInput and clearInput with start and stop. The test decodes three-frame red clips in yuv410p, yuv444p and gray. It expects three pictures each, and for the colour formats it checks the luma and chroma values against red.